The title-file tests do not build on Windows. They include POSIX-only headers and make a file read-only with chmod. They also rely on forking a child with a file-size limit to act out a full disk. The rest of the test suite is being made to build and run on a Windows host. This file should do the same: build there, run every test that means something there, and behave exactly as it does now on POSIX hosts.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h outright. The read-only case in SaveFailuresNameTheFileAndKeepTheStoredOne calls chmod with 0444. RunWithFileSizeLimit takes an rlim_t and runs its body in a child process so a full disk can be faked. FailedWriteLeavesTheOldFileWhole depends on that helper. On Windows none of this compiles. For the read-only file I'll use std::filesystem::permissions with owner, group and others read. That is portable and means the same as 0444 on POSIX. On Windows it should set the read-only attribute, which is what the save must refuse. Once chmod goes, sys/stat.h has nothing left to do here, so it can be dropped.

There is no portable way to cap file size in a forked child. So the helper and the test that uses it are guarded behind _WIN32, with a comment saying the full-disk case runs on POSIX hosts only. The remaining POSIX headers go under the same guard. I'm not trying to fake a full disk on Windows, because anything I could build would be fragile. The other test files get the same chmod-to-permissions swap. The read-only test should still check that the error names the file and that the stored "Old" contents survive. The check that no leftovers stay in the folder must still pass on both hosts. One thing needs a look: whether the temp directory cleanup can remove read-only files on Windows.